Importing a backup archive into the data folder is not safe against the program being killed partway through. If it dies while replacing files, the folder is left with a mix of old and new dives. The only copies of the replaced files sit in the staging folder, and the next start's cleanup deletes that folder because its process has ended. A kill after placing also skips the bookmark merge and the "do not submit" marking. I want each import to act as one unit: after the next start, the data folder is either exactly as before or fully imported, with the bookkeeping done.

Today ImportBackupArchive stages the archive in a private folder and then places the files one by one. For each name that already exists, it hard-links the current file into stage + "old/" and renames the new file over the target. At any moment each name holds either the old file or the new one, and no extra space is needed. If a step fails in-process, TakeBack walks the placed list in reverse and renames the old links back or unlinks new files. At the end, SyncFolder fsyncs the data folder. The staging folder belongs to a TStagingOwner, whose destructor runs remove_all.

The gap is a kill. The list of placed files lives only in memory, so a killed process leaves a half-replaced data folder. The only record of what it replaced is the hard links in old/. The leftover sweep at the next start sees a ".qximport.<pid>." folder whose process is gone and removes it, and those old files are lost for good. The bookkeeping has the same hole. The merge of bookmarks and serial map and the do-not-submit stamping happen in the UI after the import returns. A kill between placing and that step leaves dives in the folder that the stores know nothing about.

So the placing has to be recorded on disk before it starts. I'll move it into a separate unit, PlaceImportFiles in importjournal.h. It writes a journal into the staging folder with the archive path and the names it will place, then reports each step: journaled, old linked, placed, all placed, taking back, given back. RecoverCutImports, run at startup before RemoveBackupAndImportLeftovers, reads those journals. If not every file was placed, it takes the import back. If every file was placed, it flushes the data folder and hands the dive list and companion files to the caller to finish the bookkeeping. The plain sweep must then skip any staging folder that holds a journal. I'm not extending TakeBack in place, because recovery runs in another process and needs the same logic driven from the journal, not from an in-memory vector.

In ImportBackupArchive I'll split the kept entries first. Companions only get their result paths set, and their progress ticks are counted before placing. The rest become a list of names for PlaceImportFiles, which calls back once per placed file. FilesWritten and DiveFiles then come from that list. TStagingOwner becomes TImportStaging, which can be told to Keep its folder. When a failed placing could not be fully taken back, the keepStaging flag asks for that, so old links are never deleted while a name still needs them. A directory in the way of a name should still produce a clear error. That now lives inside the placing code.

On the UI side, the merge and stamping move into a shared FinishImportBookkeeping, which startup recovery can call too. The import dialog releases result.Staging only after that returns. Until then, the journal on disk says the bookkeeping is still owed.

The tests should kill a child process at every reported step, including during a take-back, then run recovery. They should assert that the data folder's regular files match exactly the old set or exactly the new set. They should also count flushes through the hooks: the staged files flushed once as a group before the first rename, and the data folder flushed after the last one.